host-run lets several script and setup mistakes pass without a word, and the run then goes wrong somewhere else. A misspelt pick field is ignored, so the pick's point silently falls back to its default. An unknown mouse button is not reported clearly. Text that is not UTF-8, or that GBK cannot hold, reaches the add-ins as '?' with nothing said. A referenced model that cannot be read is not reported clearly, or not just once. An add-in folder that lacks its configuration library leaves the add-in's commands silent. Each of these should be told plainly, naming the script line, the file or the folder.

The host-run tests already keep a table of script lines that must raise, each paired with the message expected at its line, such as "user.select: pick 1 must be a table …". I will extend that table and add three tests for the quieter failures. A pick table is read by the field names it expects, so an unexpected key like 'att', or a stray positional entry, is simply never looked at. I want the pick reader to walk every key and reject any it does not know. The message should name the key, or "[1]" for a positional one, and list the fields it does accept: kind, id, model, path, view, at, row, column. user.mouse should likewise reject a button that is not 1, 2 or 4 and name those three buttons.

Text is the larger part. The lenient Utf8ToGbk turns whatever it cannot convert into '?'. For a character GBK cannot hold, the add-ins should get one '?' for the whole character, as the Windows code-page calls give it, and probably not one per byte as I suspect happens now. To make that exact I need a way to measure one well-formed UTF-8 character. A sequence that is cut short, overlong, a surrogate, or above U+10FFFF counts as no character. The codepage tests compare that measure byte for byte against iconv's decoder, so I trust it.

With that in place the script calls can do two different things. Bytes that are not UTF-8 at all are a mistake that raises, with the byte position given ("byte 2 starts no character"). Valid UTF-8 that GBK cannot hold is only reported, and the script runs on. The report names the characters, quotes the text and shows what the add-ins will actually receive, for example "K?6??". The location must follow nesting, as in "action 1: batch: action 1 (type)", and menu hover labels and msgbox expectations need the same check. Text GBK can hold, such as 零件 A-B, must produce no report. The argument reading moves to a shared helper (ArgText) that throws ScriptMistake, so that Guarded raises the error at the script line only after the C++ objects in the call have been destroyed. Calls like LMenu, LAccess and LCommand then stop calling luaL_error directly.

A referenced model that cannot be read, here BOLT.prt referenced from SUB.asm, should be left out, and the drawing should still open and render. The reason goes to the message area exactly once, no matter how often the model is looked up. host-run prints it with a "host-run:" prefix, and that line must also appear exactly once. host.warnings() can still gather one entry per lookup, and the test checks that the count is not 1. There are two cases to pin down. One is a file cut in half, where the reason gives the path and "it ends early, after byte N". The other is a missing file, "no such file beside SUB.asm or in the search folders".

For the add-in folder, the add-in's file name decides which library it expects: Dravik expects Orsel64_v120.dll, and Tessin expects Orsel64.dll. Having the other library, or a differently named xml, does not count. Any other add-in needs either some *.xml or some Orsel64*.dll, and an empty folder gets the "holds neither" warning. These are warnings only, and the exit code stays 0. I will also check that the cases which need no warning print none. Separately, LoadLibraryA traces every failed load with the path as given and the reason, so a library that the add-in fails to load quietly still shows up under WIN_TRACE.

The tests should pin the full message texts with their line prefixes and the trailing newline, and check that each once-only line appears exactly once. They should check that line 5 is not reported and that FRAME.svg is still written. Exit code 3 in the GBK test comes from the answers the script leaves unused, not from the reports.